The bus call gate only limits the text in a call: it adds up the characters of string and string-list arguments and ignores everything else. A caller can still send a very large dictionary, variant list or other non-text argument, such as the platform data or parameter of the desktop Activate, Open and ActivateAction calls. That call passes the gate and gets unpacked on the main thread. Every call should instead be limited by the space all of its arguments take, whatever their types, and refused before anything unpacks them. The connection's receive limit should also be sized to what can really be held unread.

Today `admit` asks `argumentCharacters(call.arguments())` and refuses with the too-large error once the total passes `kMaxArgumentCharacters` (64 × 1024). That helper only counts a QVariant holding a QString or a QStringList. Maps, nested variants, byte arrays and numbers count as zero. The org.freedesktop.Application adaptor also declares its platform data and parameter as QVariantMap and QVariantList. So Qt has already demarshalled them into full Qt containers before the gate is consulted, and the one check meant to keep big calls cheap does not cover them at all.

I want the gate to measure bytes on the bus across all arguments, and to do it without unpacking. I'll put that measurement in a separate `BusArgumentSize::of(arguments, limit)`. It gets the bound so it can stop counting once the bound is passed, rather than walking a huge argument to the end. The constant becomes `kMaxArgumentBytes`, still 64 KiB, and the refusal message speaks of bytes instead of characters. The adaptor's slots have to take argument types that keep the data packed. I'll use `UnreadVariantMap` and `UnreadVariantList`, registered as D-Bus metatypes in the constructor, so the gate sees the raw arguments and nothing expands them first. I could instead extend the character counter to recurse into variants. But that still lets Qt demarshal the whole thing first, which is the part that costs time on the main thread. With that helper gone, the `QVariantList` include goes too.

The receive limit also needs a real justification. Right now `kReceiveLimit` is 1 GiB, with a comment saying large calls are refused as they come. But a refused call is read whole before anyone sees it. What can be read and not yet freed is the calls the gates keep in progress: at most `kMaxCallsInProgress` (16) per gate of at most 64 KiB each, so a few MiB per connection. On top of that comes the largest message being refused and whatever the bus thread reads meanwhile. Refusing without unpacking is much faster than reading another maximal message, so room for two of them is enough. I'll take libdbus's own largest message, 128 MiB, and set the limit to twice that plus 16 MiB. A limit below one such message plus the kept calls would stall the connection at the first one, so the margin matters.

Tests should pin down that a call with a large map or variant-list argument but little text is refused with the too-large error. They should also check that a call just under the byte bound is served, and that the desktop actions still run when the parameter and platform data arrive packed. The flood test should keep checking that the connection keeps answering.